During a baseline scan, the status line for each correlation curve shows "(SCAN=…)", but that number is the running counter rather than the curve's position in the grid. For the final pass, which uses the best offsets found, it shows the counter's value after the loop, which does not match any scanned step. I want every curve's status text to name its scan position, and the final pass to name the step whose offsets it reuses, so users can trace a result back to its scan.

In SingleCorrelation, the non-original branch prints XCorrWork.Files_Steps as the SCAN value. In Baselines, the nested i/j loop sets Files_Steps to counter before each CrossCorrFiles call. counter starts at 1 and increments with each inner step. After the loop, Files_Steps is set to counter again, which by then has passed the last scanned step. So whatever runs next with the chosen off0/off1 reports a scan number that names no step. The loop already knows which iteration produced bestMax, but it never keeps that index.

I don't want to change what Files_Steps means, because it probably drives other logic that expects the counter, and I would need to check every reader first. Instead I'll add a separate field to XCorrWorkRecord, Files_ScanPos, that exists only for the status text. Inside the loop it gets i * steps + j. I'll also track bestPos and update it in the same branch that updates bestMax, off0 and off1. After the loop, Files_ScanPos becomes bestPos, and SingleCorrelation prints that instead of Files_Steps.

Scan labels become zero-based, running up to steps*steps − 1, where the counter was one-based. If no iteration passes the acceptance test, bestPos stays 0. Whether that matches the offsets the final pass then uses still needs a look. A test with a small steps value should check that each scanned curve's status names i * steps + j, and that the final pass names the index of the best-scoring step.